When the firmware archive extractor crashes or is stopped at its time-out, but has already left an index file, the archive is still treated as opened. The files it left may be cut short. Such an extractor should count as having opened nothing, so that nothing from it is written to the device.

Today `archiveOpened` returns true if `extractorSucceeded` holds, or if the nlist index was read, whatever the extractor's status was. So an unzip that crashed, or was killed at its time-out after writing "inflating: nlist", still counts as having opened the archive once a whole-looking index is read. The files the index names may be truncated, and the code would go on to use them. The index reading whole tells me nothing about the other files. I keep the index fallback, because a finished extractor with a nonzero exit code may still have unpacked usable files. I only require `ToolStatus::Finished` in front of both arms, with the exit code 0 or the index read.

The test fake extractor needs a configurable result, so it can end crashed or timed out after writing a full index and truncated files. For both the qca plc and brcm families, the test should pin down the report: the not-opened line, the tool output, and "crashed" or "did not finish within 30 s". It should also check that nothing is written.